The generator line reader takes far too long to hand over frames when the port has a long inter-character timeout. Each read during a collection only returns once the line has gone quiet after a frame, so a frame that arrives soon after a complete one gets folded into the same wait, and every frame pays the whole gap. I want each read to finish as soon as a complete frame has arrived with its proper end byte, source-family or HC3100. The collection should still run until the line has been quiet for the same short period after its last byte. Frames split across pieces must still come out whole.

Today generator_grab does a first serial_read with a 1000 ms timeout, then keeps calling serial_read with 100 ms until a read returns nothing or the grab limit passes. Each read returns only when the port's inter-character timing says the line is quiet. On a line opened with a long inter-character timeout, the reader sits through that whole gap after every frame. A frame arriving half a second after a complete one ends up in the same read, and nothing reaches process_incoming_bytes until the gap is over. The fix is to have each read stop where a frame ends. serial_read_until, with a completion callback, lets me do that. The other readers in the project use it the same way, and I still need to check how serial_quiet_wait turns the 100 ms quiet period into a per-port wait.

The callback has to decide "a frame just ended" using the same rules as the real assembler. A rule like "last byte is 0x17" or "last byte is ETX" would be wrong. A source frame's checksum can be 0x17, and generator_frame_ends is there to tell that apart. An HC3100 frame can carry a checksum equal to its ETX, and only the length prefix from hc3100_known_length puts the end in the right place. So I am pulling the byte-by-byte state machine out of process_incoming_bytes into assemble_byte. It does no I/O. It updates the msg_t and returns an event: nothing, overlong dropped, generator frame, HC3100 frame with ETX, or HC3100 frame that reached its length without ETX. process_incoming_bytes then only switches on the event to log or dispatch. The HC3100 log line still reports hc3100_known_length(m), and the dispatch still passes msg_ptr - 1.

For the watch, I copy the assembler's state as it was when the read began into a small struct, along with a count of bytes already fed. The callback is given the bytes received so far on each call, so the counter keeps bytes from being fed twice. Starting from a copy matters because a frame can span two reads, and the watch must know that it is already inside one. The real msg_t is left untouched until process_incoming_bytes runs on what was read. Since each read is processed before the next begins, the next read's copy begins from the state that processing left behind.

Only the two real ends stop a read: a source-family frame closed by 0x17, and an HC3100 frame closed by its ETX. A frame that is cut short by its length prefix without an ETX does not stop the read, because its bytes may keep coming. Only the event from the last byte fed counts. If a frame ends partway through a chunk and more bytes follow, the read continues to the next real end.

In the overlong case, the old drop_overlong logged m->msg_ptr. At that point msg_ptr is at least MSG_BYTES, since that is the condition that triggers the drop. By the time the event comes back, assemble_byte has already reset msg_ptr, so the log uses MSG_BYTES instead.

The test should use a paced line with a 5 s inter-character timeout that hangs up after playing, so that generator_grab returns negative. It should then compare the sequence of "Got N bytes" log lines. There are four cases. Two frames half a second apart should give two reads. A frame arriving in two pieces should give one read. A source frame whose first piece ends in a 0x17 checksum should still be read whole. An HC3100 frame whose checksum equals its ETX should also be read whole.